Drawing a bitmap with a transparent colour key costs time in proportion to the size of the whole picture, not to the area that actually shows. A small file whose header declares a very tall or very wide image makes every transparent draw on a canvas crawl, even into a 64×64 target. Each draw should cost about what it puts on screen. That means only the pixels that can be seen are keyed, and the rendered result stays the same: the key colour stays see-through, the pixels are not smoothed, and the picture lands in the same place.

Right now TBitmap::Draw takes the full Image() whenever Transparent() is set. It converts all of it to Format_ARGB32, walks every pixel to clear those whose RGB matches the key, and only then draws the keyed copy into ToQRect(Rect) without smoothing. A bitmap that declares millions of rows therefore gets a full-size ARGB copy plus a full scan on every paint, although the target rectangle, the device and the clip together expose only a handful of device pixels. The untransparent path does no per-pixel work, so the cost belongs only to keying.

I want the keying to cover only the source pixels that can appear. I take the painter's transform, invert it, and map the device rectangle back into logical coordinates. I narrow that by clipBoundingRect() when clipping is on, intersect it with the target, and scale the result into source coordinates. Then I align it outward, add one pixel of margin, and clamp it to the source rect. The part that remains is drawn into the matching sub-rectangle of the target, so each pixel lands where drawing the whole picture would have put it. If the part is still much larger than the area it covers on the device, as with 8 million rows squeezed into 64, I reduce it first to the device size. I use Qt::FastTransformation for that. It is nearest-neighbour, which agrees with the smoothing that is switched off, and it keeps the key colour exact. Smooth scaling before keying would blend the key into its neighbours and leave coloured fringes, so keying has to come after a nearest-neighbour reduction, never after a smoothed one. The part is read through a QImage that points into the source scanlines, so the whole picture is never copied.

Edge cases matter here. With no device, a transform that cannot be inverted, or an empty target, I fall back to the whole source rect, which is the old behaviour. When nothing is visible, the part is empty and nothing is drawn, but save and restore still pair up. Mirrored or flipped transforms can give a negative mapped width, so I take the absolute value and keep the reduced size at least 1 and no larger than the part. The untransparent branch now returns early with a plain drawImage inside the same save/restore.

Other pieces move with this. The GDI+ image-rect draw does the same visible-part cropping for colour-adjusted images. The picture base now refuses pictures whose declared pixel count passes its limit and caches the canvas bitmap, so repeated canvas draws stop reloading it. Those sit elsewhere. This function only has to make each draw cheap.

The test should load a few dozen bytes that declare a huge 24-bit bitmap, turn transparency on, and draw it through the canvas and the GDI+ paths into a small target within a modest time limit. Declarations over the limit should load as empty. It would also be worth checking that an ordinary keyed bitmap still renders with its key colour transparent, so the cropping does not shift or drop edge pixels.